The mixer misbehaves when MixerSetVolume or MixerSetRate receives a value outside the sensible range. A very large volume can come out as a negative gain, a NaN volume gives undefined output, and a negative rate can step backwards past the start of the sample data. Out-of-range values should be clamped: volume to at most eight times in either direction, NaN to silence, and a negative rate to a voice that holds still.

The voice parameters are probably copied straight into the mixing state, and the float gain is likely turned into a fixed-point multiplier with no bounds. A value like 10 then overflows and wraps to a negative gain, and NaN has no defined conversion at all. The rate feeds the playback position step, so a negative rate moves the read position below the first frame. I want to clamp in MixerSetVolume and MixerSetRate, not reject the call. Callers pass whatever they compute, and a rejected call would quietly keep the old value. Volume is clamped symmetrically to ±8, so inverted sound still works. NaN needs an explicit check and maps to 0, because plain min/max comparisons let NaN through. A negative rate is clamped to 0, not mirrored, so the voice sits on its current frame.

For the test, a mono 16-bit ramp of 1000+i makes gain and position easy to read. I play each case unpaused and check the left output at kDelayFrames and 100 frames later. Volume 10 expects 7999 and 8799, probably one short of the exact product because of how the top fixed-point gain rounds. Volume -10 expects -8000 and -8800, NaN gives 0, and rate -2 gives 1000 at both points. Each case stops its channel and pulls one frame before the next.